The property editor's X, Y, Width and Height fields accept any integer. Typing a value near the ends of the int range, or a negative size, can push a control's rectangle past what control geometry is meant to hold, and showing a width or height computed from such a rectangle can overflow. The commands behind these fields now stop every position and size at the ends of the control geometry range. The editor should match: it should offer only values inside that range, with sizes never below zero. This way, what the user can type agrees with what the edit will actually do.

Today the four geometry rows in buildRows are plain C::Int rows with no bounds. X and Y read left() and top() of the control's geometry. Width and Height are worked out by hand as right() + 1 - left() and bottom() + 1 - top(). Nothing limits what the spin box accepts, so the editor invites values like INT_MAX. The int subtraction in the width and height getters can also overflow if a rectangle's edges ever sit far apart near the ends of the range.

The commands are changing to keep geometry inside a fixed range, ControlGeometry::Limit on either side of zero. setLeft and setTop translate the rectangle by an offset that ControlGeometry::limitedOffset trims, and setWidth and setHeight go through ControlGeometry::resized. The command tests show what that means. An X of INT_MAX leaves a 100-wide control with its left edge at Limit - 99. A height of -5 gives zero. So the editor's bounds should come from the same constant rather than from a separate number of its own. I will include control_geometry.h and wrap each row in ranged with those bounds. X and Y run from -Limit to Limit. Width and Height run from 0 to 2 * Limit + 1, which is the size of a rectangle stretching from -Limit to Limit inclusive. I could instead clamp only in the commands and leave the editor open. But then the spin box would show a value the user typed that the model never took, and the next refresh would jump. Bounding the field keeps the two in step.

Once stored geometry stays within the limit, the hand-written width and height sums add nothing over QRect::width() and height(), so I switch the getters to those. The result now matches the widthOf and heightOf readers that the command side already uses.

The edge cases are a control pressed against one end, where typing the maximum X moves it only as far as its width allows, and sizes at zero. The spin box maximum of 2 * Limit + 1 is a bound on the field, not a promise: the command still trims a width that would carry the right edge past Limit. Tests on the command side already check the clamping and the undo. What is worth checking here is that the editor rows report these minimum and maximum values, so the fields and the commands cannot drift apart. I still need to look at how ranged passes its bounds to the delegate.